Several screen classes, HelpHint among them, have public getters that only tests call. For HelpHint these are direction(), arrow(), label(), button() and startPoint(). ShopModalDialog, DownloadLayer and Scene have the same kind of getters. They widen each class's public interface and invite gameplay code to reach into the hint's internal nodes. I want these inspection points taken off the classes' public surface. The tests must still check the arrow's rotation, the label's text and anchor, the button's scale and the start point exactly as they do now, with the same expectations.

Today the HelpHint tests build a hint on the stack and call its getters directly. They call direction(), arrow(), label(), button() and startPoint(), then check rotation, z-order, font size, anchor point and position. container() is called the same way to check the position and the count of four children. These getters sit on HelpHint's public interface. As far as I can tell they exist only so the tests can see inside, and container() is probably the only one that has a real caller beyond the tests. The same pattern is repeated in ShopModalDialog (buyButton, cancelButton, highlighted and others), DownloadLayer (percentageLabel, spinner) and Scene (overlayOpacity, isRestarting, fadeOverlay, pauseButtonItem and others).

The need is to keep the production interface honest without losing test coverage. I see three options. Leaving the getters public keeps the problem. Deleting them would force the tests to find the arrow, label and button by walking the node tree. That is fragile, because the tests depend on exact identity: the label must be the text node and the button must be the one scaled by 2. A friend declaration for each test fixture would tie the header to gtest fixture names. So I prefer one small access class per production class, kept in the screens test directory. The class befriends that access helper, moves the getters out of its public section, and the helper exposes static functions that take the object by reference. HelpHint gets its own header, included at the top of this test file.

The calls change shape, not meaning. Each hint.arrow() becomes a static call that is passed hint. Because the hint lives on the stack, it is passed as is; the dialog and layer tests pass a dereferenced pointer. container() stays a member call on the hint, since I am keeping it public. startPoint() moves behind the helper even though it returns a value and not a node, because nothing outside the tests needs it.

Edge cases matter for the helper's faithfulness. In the test where the direction is 5, outside the table, no button picture is loaded and button() returns nullptr. The helper must pass that null through without asserting or building anything, so "no picture: no button, and nothing breaks" still holds. That case also has an empty label string, an arrow that is not rotated, and a label anchor x of 0.5. The helper must return the same members the getters return now, with no copies or lookups, so that both the pointer identity checks and the nullptr checks keep working.

Beyond this file, HelpHint's header must make the getters non-public and declare the access helper a friend. The helper's header must exist and include help_hint.h. The build target for the screen tests probably needs the new header listed, which I should check. ShopModalDialog, DownloadLayer and Scene get the same treatment along with their tests. I also need to grep for any non-test caller of the moved getters before I hide them, because any such caller would stop compiling.

The tests themselves should pin exactly what they pin today, so that the refactor shows no change in behaviour. For each direction case: the rotation, the arrow's z-order 0, the text, the label anchor, the font size 60, the button scale 2 at z-order 1, the container at (-1024, -768), the start point at (32, 24), and four children. For the out-of-table direction: a null button and an empty string. If all of that passes through the helper unchanged, the move is sound.